Several drive test files each carry their own copy of the FUSE-availability check, the polling wait helper and the whole-file read helper. The copies have drifted: poll intervals and default timeouts differ. The tests should share one definition of each, so mount-skip and wait behaviour stay consistent.

In this file, HaveFuse checks that /dev/fuse is readable and writable and that fusermount3 is on the path. Until polls every 20 ms against a 10000 ms default deadline, and ReadFile wraps Platform::ReadWholeFile. Other test files repeat the same logic. One Until polls every 10 ms and has no default timeout, and another defaults to 15000 ms. Several SetUp or SetUpTestSuite methods inline the access/system check. I plan to include a shared TestWait.h and bring in TestSupport::HaveFuse, Until and ReadFile with using-declarations, the same way RandomBytes already comes from TestSupport. That keeps the call sites unchanged, where renaming every caller would not.

I still need to confirm that the shared Until has a default timeout, because callers here probably rely on it, and to decide which interval and deadline it uses. The file that used 15000 ms may now wait a different length of time. WriteFile stays local for now. The main check is that the mounted tests still skip cleanly when FUSE is missing and still pass when it is present.